Hovering over the time slider shows only a time label, with no picture of that point in the video, so finding a scene means seeking blindly. The hover should show a small preview frame above the time label, switchable from the Options menu. A preview pass must give way to real seeks from the slider or the keyboard commands.

Today the player window builds its helpers in createPlayer: window geometry, history and the rest. Each owns one concern, and wireControls connects them. The time slider only shows a time label on hover. It is gaining a preview label, a showPreview/clearPreview pair, and hoverTimeChanged and hoverEnded signals. Something still has to produce the images from the core and decide when. I'll put that in its own helper, constructed next to PlayerHistory with core.get() and the slider, and kept as a protected `previews` member. That matches how history is handled and keeps frame grabbing out of the window. The test subclass can then reach it through a using declaration.

In wireControls, the helper's toggle action goes into the options menu before m_optionsSeparator, the same slot history uses. Both TimeSlider::seeked and PlayerCommands::seeked feed seekRequested, because a real seek should hold back any preview work in progress. Failures surface through the window's messageWarning instead of being swallowed. The class comment listing the helpers needs a line for it. A test should check that the action sits in the options menu, that hovering with previews enabled eventually shows a picture, that leaving the slider hides it, and that seeks from either source reach the helper.